The source in several places doesn't match what the project's formatter would produce. Long lines spill past the column limit, and some hand-aligned tables and includes are out of order. The code should be reformatted so that running the formatter is a no-op and future diffs stay clean.

In the test helper `expect_all`, the default `expected` object lists the ten parse fields (type, show_name, season, episodes, year, quality, source, codec, audio, release_group) as brace pairs. They are packed three or four to a line at uneven widths. The formatter wants them column-aligned, three per row, with `release_group` alone on the last row. The other touched files have the same kind of drift: over-long string literals, a wrapped ternary, constructor parameters, and a `QKeyEvent` include out of alphabetical order.

This is purely whitespace and line breaks. The contents of the initializer list, its key order and the merge-then-compare logic stay exactly as they are, so the tests still check the same things. I'm not hand-editing a different style. I'm letting the formatter's output win so a formatting check can pass. The test that matters is that the existing suite still passes unchanged and the formatter reports nothing left to fix.